Loading a large conversion table costs far more memory than the file itself. The file's bytes stay in memory for the whole parse while every search string and replacement is copied into its own string object, so a table of many short lines pays a per-field overhead that dwarfs its contents. Reading the file can also reallocate repeatedly as it grows. Loading should keep the table at roughly its byte size plus a small fixed cost per entry, never hold the file twice, and give exactly the same entries as now in both simple and pattern mode.

Today the loader reads the file, up to its first 0x1A byte, into a const string without sizing it first, so the string grows as each 64 KiB chunk arrives. It then walks lines ending at LF, with a CR before the LF dropped, and calls AddLine for each one. AddLine cuts the line at its first NUL and skips lines starting with '#'. In pattern mode it pushes the whole line into `search`. In simple mode it splits the line into two freshly allocated strings, unescapes each, and pushes them into `search` and `replacements`. The content string lives until the function returns, so at the peak the file is held twice, and each field carries a std::string object on top.

The table type is becoming one byte buffer with a vector of end offsets, two per entry. A pattern command gets an empty replacement, so a command's two ends are equal. That layout lets the loader build the table inside the content string itself. Each field can be moved to a write position at the front, decoded there, and its end recorded. This works because a field never starts before the previous field ended and decoding never lengthens a field, so the write position can never overtake bytes not yet read. I'll use memmove, since source and destination may overlap. Decoding in place needs a pointer-and-length form of UnescapeTableField that returns the decoded length. Copying into a second buffer would be simpler, but it brings back the double footprint this is meant to remove.

The builder has to own the string and hand out a view of it for the line loop. The views stay valid because nothing appends to the string after that point. SplitFields can return views instead of filling strings, and `std::min` against the size covers the npos cases. The NUL cut becomes `line.substr(0, line.find('\0'))`, since substr clamps npos. I'll reserve the ends vector from the LF count plus one, times two, and reserve the content from fstat's size when that is positive. A failed fstat simply means no reservation.

Edge cases matter here. A comment line records nothing, so the write position stays where it is. An empty line in pattern mode still becomes an entry, as before. Escapes that shrink a field leave garbage between the write and read positions, which is harmless because only bytes up to the recorded ends count. The new constructor throws when a field holds NUL. Lines are already cut at NUL, but I still need to check whether any escape can decode to a NUL byte, because that would now throw where it used to load. The table is also now assigned at the end rather than appended to line by line. Probably the caller cleared it first, but that still needs a look against the header's stated contract.

Other code has to follow. ApplyPatternTable takes the table instead of a vector of strings. Because the engine reads a command up to a NUL terminator, it copies each command into one reused string before compiling it. The fuzz checks become a single loop over entries, requiring pattern commands to have empty replacements. The benchmark builds its table with AddCommand.

Tests should pin down that simple-mode entries decode exactly as before: leading and separating TABs, a third field ignored, escapes that shrink, and Shift-JIS trail-byte backslashes. They should also cover pattern lines kept whole with empty replacements, skipped comments, CRLF and a last line without an end, an embedded NUL, a 0x1A mark, and an empty file giving an empty table.